The theme editor takes its limit on how large a theme XML it will open from a process-wide shared theme loader. It also unpacks packages with default limits rather than the ones the program's own theme loader uses. As a result, the editor can open packages the front end would refuse to read, or refuse ones it would accept. It is also tied to a global. The editor should open exactly what the program's theme loader accepts, using that loader's package limits and XML cap. Tests and other callers should be able to state the caps explicitly.

Right now ThemeDocument::unpack reads its XML cap from themeXmlCap(), and themeXmlCap() reaches into ThemeLoader::shared().options().maxThemeXmlBytes. The package limits default to an empty ThemePackage::Limits, and open() never passes any. So the document code depends on a singleton, and the editor model has no way to hand it the caps of the loader the program actually built. Tests use the same singleton for their cap and for reloading a saved theme.

I'll make the caps parameters. unpack takes a maxThemeXmlBytes after limits, and open takes both and forwards them. Both default to an empty Limits and ThemeLoader::defaultMaxThemeXmlBytes, so callers that don't care stay short. themeXmlCap() goes away, and with it this file's ThemeLoader include; the header now needs that include for the default constant. I could have the document ask an injected loader itself, but plain values are easier to carry into the QtConcurrent worker and keep unpack usable on any thread. ThemeEditorModel then gets the loader through its constructor or the engine's provided services. It reads packageLimits() and options().maxThemeXmlBytes on the calling thread and captures them by value. With no loader it falls back to the default cap and an empty Limits. The save job also gets the loader, so a save can drop the loader's built copy of the theme.

Tests that used themeXmlCap() should use ThemeLoader::defaultMaxThemeXmlBytes. The round-trip test should build its own ThemeLoader instead of the shared one. A test should also check that a cap passed to unpack is honoured: an XML just over a smaller custom cap is refused with a refusal message.